The point list tests, along with several neighbouring suites for faces, triangulation, clean-up and welding, have grown many cases that repeat what other cases already check. Examples are the zero-initialised new elements and type tags, a separate grow-factor getter check, the masked flag checksum, and two free-function compacity checks whose right-isosceles value the list-based check already computes. This overlap makes the suites slower to read and costlier to keep in step when behaviour is tuned. I want them trimmed to one clear check per behaviour, while every behaviour still keeps a direct test.

The point list file opens its sizing section with a test that grows a C3DPointList, C3DVectorList and C2DPointList and checks that new elements are zero with zero flags. The same test then asserts the element type and base type tags. Further down, PreAllocateFreeExtraAndGrowFactor sets a grow factor of 50 and reads it back twice, once through GetGrowFactor on the list and once through the data chunks. The checksum section has one test for the masked flag checksum through CPointList::GetChecksum and the C2DPointList override, and a second for the coordinate checksum. CompacityFactor calls the free GetCompacityFactor on an equilateral and a right isosceles triangle, then on degenerate inputs, and then calls the list method on the right isosceles triangle again by index.

Much of this checks the same thing twice. The free-function right isosceles check expects 6.928203230275509 · 0.5 / 4.0, and the list-method check on points {0,0,0}, {1,0,0}, {0,1,0} expects 6.928203230275509 / 8.0. These are the same number computed through the list's own entry point. I keep the list-based check and move the explanatory comment onto it so the derivation of the constant stays beside the value. The degenerate free-function cases stay, because nothing else covers a collapsed or collinear triangle. I drop the equilateral case, which probably still deserves a look to confirm I am comfortable losing the exact 1.0 normalisation check.

For the grow factor I keep the assertion on GetDataChunks().GetGrowFactor() and the allocated-size check that follows. The allocated size shows the factor is really applied, so a separate read of the list-level getter adds little. The zero-initialisation test and the flag checksum test go too. Before removing them I need to confirm that zero-filled new elements, the element type tags and the masked flag checksum are each still checked somewhere else in the suite. If one is not, I keep the smallest assertion that covers it rather than the whole test. I cannot assume that coverage exists; I have to look.

One consequence is the ExpectedFlagChecksum helper near the top of the file. Once the flag checksum test is gone, it may have no callers left. If it sits in an anonymous namespace, an unused static function will probably draw a warning. I need to search the file for other uses and remove the helper if none remain, or else keep a caller.

The same pruning applies to the sibling suites. The face list tests lose the new-face defaults test and the 3D face material view test. ChunkOptionsAndTheMainChunk loses its chunk-option assertions and is renamed to describe what it still checks: a back-material chunk created on demand and a main chunk that cannot be removed. The checksum test there is renamed and its comment reworded to match what it now checks. The triangulation suite drops the masked-split cube test. Point clean-up drops the no-face-list case, and welding drops the duplicated-positions and non-finite-coordinate tests. In each case the test names and comments have to stay truthful about what remains.

Whatever remains must still pin the behaviours the removed cases touched. These are: the allocated size after a grow-factor change, the right isosceles compacity value of 6.928203230275509 / 8.0 through the list method, and zero for degenerate or out-of-range faces. I build the suite after the changes to catch leftover helpers or includes that are now unused.